Computing a track's colour range is too slow on long tracks. nice_colour_range fully sorts every sample just to read two percentiles and the extremes, and a day of 10 Hz samples takes tens of milliseconds to sort. That cost lands on the path that builds track colouring. The range must come out exactly as it does today: the same percentile rule (first for p ≤ 0, last for p ≥ 1, the mean of the two middle samples where p falls exactly between them), with NaN samples left out and no range when no samples remain. The samples may still be reordered.

Today nice_colour_range calls sort_samples, which sorts ascending with a comparator that puts NaN last. It then finds the first NaN and takes the prefix before it as a sorted span. From that span it reads percentile at the low and high fractions, and front() and back() as the clamps for the padded ends. A full O(n log n) sort is far more than this needs. Only four order statistics are read: two percentiles, the minimum and the maximum.

My plan is to split NaN off with std::partition, using !isnan as the predicate so NaN ends up last, as the header says. That leaves a span of real values with no NaN in it, which nth_element needs because NaN would break its ordering. Then I add percentile_selected, which follows percentile's rule by selection. If p is not above 0 it returns min_element, and if p is 1 or more it returns max_element. Otherwise it takes x = p·n. When x is not a whole number it selects rank ceil(x)−1. When x is whole and n is odd it selects rank x. When n is even it selects rank i and then takes the largest of the elements placed before it, since nth_element leaves only smaller-or-equal values there, and that is rank i−1. Here i is at least 1 because p > 0, and i is below n because p < 1, so both ranks are in bounds. Each call is linear and does not depend on the order the previous call left behind, so calling it four times is still much cheaper than one sort. The clamps become percentile_selected at 0 and 1.

sort_samples has no other use in this path, so I drop it and its declaration. Other callers in the project still need a look. The header comment on nice_colour_range changes from "sorts the samples in place" to "reorders the samples, NaN last". Any caller that relied on the vector coming back sorted would break, and that also needs a look. percentile itself stays, and the new declaration sits beside it.

A test should check percentile_selected against percentile on a sorted copy. It should cover odd and even n, single-element input, p of 0, 1, negative and above 1, exact fractions such as 0.5 and 0.25 where averaging applies, non-exact fractions, and duplicate values. For nice_colour_range it should check that the result is unchanged with NaN mixed in, that all-NaN input gives nullopt, and that the NaN values end up at the back.